The wheel dialog can check its lines against one draw only: the prize check (Ctrl+K), which offers the newest past draw. The result table can already check its lines against all past draws and show each line's best tier and the row it came in. The wheel's lines cannot get that check. A user who builds a wheel wants to see how it would have done over the whole history. I want the same past-draws check in the wheel dialog, with the same tiers and marks, on its own button and shortcut (Ctrl+Shift+K). It should be disabled when there are no past draws.

Today the dialog holds only FNewestPastDraw, set through SetNewestPastDraw by the main window. Check passes it to TPrizeCheckDialog, and when that dialog is accepted, it shows the WheelDrawCheck result in the model, sets the summary label and fits the grid. Nothing in the dialog knows the other past draws, so a check over the history is impossible. The cause is the data itself: the dialog is given one row where it needs all of them.

I will replace the setter with SetPastDraws(TPastRows rows, QVector<int> tableRows) and keep both members. The prize check then offers the last row, or an empty vector when there are no rows, so it behaves as before. The new check needs the table row for each draw, because its marks read as "N等（M行目）". So the caller passes tableRows alongside the rows instead of the dialog guessing at them. On the lines side, a WheelHistoryCheck beside WheelDrawCheck can turn the lines into bits with WheelLineBits and hand them to the result table's CheckAgainstPastDraws and ShownHistoryCheck. That reuses the existing tiers and display instead of writing a second matcher. The header needs calc/Candidates.h for TPastRows.

The two checks end the same way, in the model, the summary label and FitGrid. I will pull that into a private ShowCheck, so Check's accepted handler and HistoryCheck share it. HistoryCheck runs directly, without a sub-dialog, because there is nothing to choose. It keeps the same guards: no lines, or a search running, means it returns. PastDrawsOf may find no complete draw even when rows are present. So WheelHistoryCheck throws an Exception with the message "過去のデータに、数字がすべてそろった回がありません。", and HistoryCheck runs inside Guarded so the user sees that message. The new button and the Ctrl+Shift+K action are enabled only when there are lines and FPastRows is not empty. Those are tighter conditions than the other commands have, so UpdateControls sets them apart from the loops. The header comment and the usage example need to describe the new setter and the shortcut. The main window's call to SetNewestPastDraw must change to pass the rows and table rows. I still need to look at where it builds them.

The existing draw test switches to SetPastDraws with two rows. It should still find the newest draw in the prize check, which shows that constLast is the right row. A new test should pin several things down. First, the button is disabled before any past draws are set and enabled after. Second, Ctrl+Shift+K raises no error. Third, the grid gains the check column. Fourth, each line's cell shows its best tier with the table row of the first draw that reached it, or 当せんなし. Fifth, the summary begins with the count of draws checked.

Counting the best tier by hand in the test keeps it independent of the code it checks. Loto 6 rows without a bonus number are a detail here: five main numbers count as 3等. The test should also assert that some line won in a draw that meets the wheel's guarantee.